When LibreOffice ends, or the connection to it is cut from another thread, calls still waiting for an answer should fail at once rather than hang until something else notices. A run should then end promptly with its "LibreOffice ended" message, and no LibreOffice should outlive the program. This has to hold wherever in a run LibreOffice goes away, including early on while the calls into it are still happening.

Today `tryConnect` builds the local component context, then asks `connection::Connector` to connect to "pipe,name=" plus the pipe name, and treats `NoConnectException` as "nobody listening" by returning nullptr. With that stock pipe connection, `cut()` can only promise that waiting calls fail eventually. I suspect a reader blocked on the pipe is not reliably woken when the connection is closed from another thread, and I cannot fix that without owning the connection. So I will use my own `SocketConnection`, whose `connect(pipeName)` returns an empty reference when nothing listens. That keeps the nullptr result for that case and lets a cut shut the socket so blocked reads return. I still call `localContext(programFolder)` first, so the UNO runtime starts, or reports why it cannot, before any connection is tried. The bridge setup that reads `m_connection` and `cut()` itself still need a look to be sure they work with the new connection.

The header comment on `cut()` should then say that waiting calls fail at once. The fault test should end LibreOffice at tenths of the run across eight steps, because the calls into it come early in a run. It should accept exit 0 when LibreOffice was ended after the run's last call, and always check that LibreOffice does not outlive the run.